The database editor's script commands let a script add, select, rename and delete lenses and type lens fields, but they give no way to pick from the manufacturer and model pop-ups the way a user clicks them in the edit sheet. A script therefore cannot start from a camera the database already knows and then adjust it. Scripts should be able to choose a manufacturer and then a model by name, with the same effect as clicking. Naming an item the pop-up lacks should be refused with a clear reason that lists what the pop-up actually holds.

The scripted editor works through the edit sheet. Each command runs inside `inEditSheet`, gets the `QVController` and the `DatabaseEditSheet`, and calls the same handlers the UI would, such as `onCancelEditDatabase`. Nothing reaches `m_pESManufacturerPopUp` or `m_pESModelPopUp`. Until that changes, the only route to a camera is `set-lens-field manufacturer/model`, which types text and never goes through what the controller does when a pop-up item is clicked. That click path probably fills the model list for the chosen manufacturer, so choosing the manufacturer has to come first.

I want one helper that serves both pop-ups, switched by a flag. It calls `selectItemWithTitle` on the chosen pop-up and, if that succeeds, calls `onManufacturerPopup` or `onModelsPopup` with the pop-up as sender, just as a click would. I could poke the controller's state directly, but going through the real action handlers keeps the script honest about what the UI does. The two commands are `choose-manufacturer` and `choose-model`. Each takes exactly one word and needs no pre-check, because the pop-up contents are only known once the sheet is open.

Edge cases: the pop-up pointer may be null, or the title may be missing. Both return "the pop-up has no \"TITLE\" (it holds: ...)" with the item titles joined by "; ". The holding list is empty when there is no pop-up. Titles with spaces like "EOS 400D" rely on the existing quoting of words. I also update the header comment: a typed `set-lens-field` value is stored into the selected lens when the database is saved. That matters because a chosen model can then be overridden by typing.

Tests: extend the round-trip test so it edits the database, chooses Canon and "EOS 400D", types the model "EOS 400D DIGITAL" and saves. The rewritten file's "Camera Manufacturers" entry should then list only the typed model, which pins down that the typed value replaces the chosen one. Add a failure case where a new database given `choose-manufacturer Leica` exits with status 1 and the message names the missing item.